The "rows" demo scene is only tested for its field colours and the embossed icon's raised frame. Nothing checks that its rows line up. A row could place its label or its text box at a different x than the others, and no test would fail. The scene should show every row's label starting at the same position, and the locked and embossed rows' text boxes starting where the plain text row's box starts, the way a page of fields is expected to look.

The existing test in this file builds the scene under the pango text metrics (CPangoTextMetrics inside a CScopedTextMetrics). It finds rows with RowsSceneRow and reads pixels back to check colours. Nothing compares geometry between rows. I want a second test that builds the scene the same way and reads each row's child controls through Controls().Item. The label is "lblLabel" and the text box is "txtValue", and I compare their Left() values. The reference is the text row (kTextRow). Every row from 0 up to kRowsSceneRows must put lblLabel at that row's label position. The locked and embossed rows must also match its txtValue position. I cast the loop index to ERowsSceneRow. I return -1.0 when RowsSceneRow gives null, so a missing row shows up as a plain mismatch and does not crash.

I compare Left() in each row's own coordinates, not mapped into the scene. That is probably fine if the scene puts all rows at the same x. The stdrows test elsewhere maps edges into the scene with MapWindowPoints, and I might want the same here if rows could be offset. For now, equal row-relative lefts are what this scene should guarantee. Pango metrics matter because label widths come from real text measurement, so the check should run under them. The exact comparison of doubles is deliberate. Shared columns should give the same number, not a near one. Whether the scene already passes, or its layout needs fixing, still needs a look.